The About window is English-only. Its title, the bold captions (Application, Version, Description, Software, Email, Website, Licences), the description, the author line, the licence link text, the Close button and the "Program version …, build …" line are all fixed strings. The rest of the program is becoming translatable and will follow the user's chosen language, so this window would stay the odd one out. It should show every human-readable text through the program's translations. Version numbers, build, addresses and web links stay as they are. With no translation loaded, the window must look exactly as it does today.

Today `programVersion()` builds its text by gluing string literals to the `TARVELON_VERSION` and `TARVELON_BUILD` macros inside a `QStringLiteral`. The `AboutBox` constructor passes plain literals to `setWindowTitle`, to `QLabel`, to the `caption` lambda, to `link` and to the Close button. The pairs table holds bare `const char*` captions and values. None of these pass through any translation lookup, so a loaded translator can never reach them.

The version line is the awkward one. The literal concatenation produces one string per build, and no translator can key on that. I'll turn it into a template, "Program version %1, build %2", and fill it with `arg()` from the two macros. The translatable source then stays the same across releases, and a translator can reorder the placeholders if the language needs it.

The pairs table and the captions fed to `caption()` are `const char*` values that are only looked up later. Marking them with `QT_TRANSLATE_NOOP("Texts", …)` keeps them plain C strings while letting the extraction tool collect them. The lookup then happens at the point of use: `caption` calls `Texts::tr(text)` and the value column calls `Texts::tr(pair[1])`. The context string must be exactly "Texts" so the marked entries and the runtime lookups meet. The other shell files are being moved onto the same `Texts` context, so the About box stays consistent with them. Using the widget's own `tr()` would split the About box into a separate context from every other screen, so I won't do that.

Some entries in the table are not meant to be translated. "Tarvelon Manager " and "1.0" go through `Texts::tr` only because the loop treats every value the same way. Since they aren't marked, no translation file will contain them and they come back unchanged. The author value is `maker::kAuthor`, and that constant is being marked in its own header, so it translates without any special case here. The email address and web site passed to `link()` stay raw, because translating an address would break `mailto:` and the opened URL.

The Close button needs two separate entries: "&Close" keeps its mnemonic, and the accessible name "Close" has no ampersand. Translators may pick a different accelerator letter, so I won't derive one from the other. The licence link text and the window title become direct `Texts::tr` calls. The object names (`aboutus`, `lblEmail`, `lblLicences`, `btnclose`) stay untranslated, because tests and stylesheets depend on them.

A test should pin down three things. With no translator installed, every label, the title, the button text and the version line read exactly as they do now. The version line still carries the real version and build values in place of `%1` and `%2`. With a test translator installed for the "Texts" context, the captions, description, author, licence link text and Close button change, while the email, website and object names do not. It is probably also worth checking that the extraction step actually collects the marked table entries under the "Texts" context.